Two problems in the BLE central. First, after a process forks, a BLE call made in the child reuses the parent's central object. That object runs on a runtime worker the child does not have and holds the parent's bus connection, so BLE in a forked child does not work. The child should get its own central on its first BLE call. Second, when BlueZ refuses to start a scan, the caller sees what looks like a scan that simply finds nothing. The refusal should be logged as an error.

Today central() keeps its instance in a function-local static pointer that is created once per process. After fork the child inherits that pointer, along with every other part of the parent's memory. It points at a Central whose executor belongs to a worker thread that does not exist in the child, and whose bus is the parent's. A function-local static cannot be reset. So I'm moving the pointer to a namespace-scope std::atomic<Central*> built with double-checked locking under a std::mutex. I register a fork::in_child hook that clears the pointer and placement-news the mutex. That mutex could have been held by another thread at the moment of fork, and no thread in the child will ever release it. The hook is registered through a constant initialised at namespace scope, so it runs during static initialisation. I want to confirm that fork::in_child is safe to call that early and that its hooks run in the child before any BLE call. The parent's Central is leaked in the child on purpose. Destroying it would touch the parent's connection.

In start_scan, a failed set_discovery_filter or start_discovery only resets scanning, and the function still returns an empty Status. I'll log the failure with QZ_ERROR, but only when dbus::answered says BlueZ actually replied. A lost bus is reported through the bus-loss path, so logging it here would say the same thing twice. The return value stays the same.

Tests should cover two things. A child forked after the central exists should build a fresh central, with a different executor, and not deadlock even if the build mutex was held when fork happened. A BlueZ stub that rejects StartDiscovery should produce one error log line and leave scanning false.